The show-file reader and the show-file writer each have a helper called `quoted` that takes a string view and returns a string, but they do different jobs. The reader's wraps text in single quotes for error messages. The writer's builds an escaped, double-quoted TOML string. Sharing one name makes it easy to reach for the wrong one, and it can clash if both are ever visible together. I want each helper to have a name that says what it does. Error messages and the written show file must stay exactly as they are.

In this file, `quoted` starts the result with a single quote, appends the text unchanged and closes with another single quote. It does no escaping. Nearly every message passed to `problem` uses it to mark a key or a value. Examples are "unknown key ... in ..." with its nearest-known-key hint, "must be a number", "must be true or false", the file-name check that rejects slashes, "." and "..", the one-of list, the pixel-position range message, the row-text length and font checks, and the "is a setting of ... only" messages from `only_for`. The writer's `quoted` has the same signature. It opens with a double quote and puts a backslash before `"` and `\`, so its output is a TOML basic string.

The two share a name but not a meaning, and that is the problem. Someone editing the writer who copies a line from the reader, or the other way round, gets the wrong quoting with no compiler complaint. The writer would then emit an unescaped single-quoted value, and a message would show backslash-escaped double quotes. I still need to check whether either helper sits in an anonymous namespace or is static. If both have external linkage in the same namespace, the program breaks the one-definition rule, and the linker could reject it or quietly keep one of the two.

Giving each helper internal linkage would fix only the linkage concern and leave the confusion in place. A search for `quoted` would still land in two files with two meanings. So I am renaming both. In this file the helper becomes `in_quotes`, which reads naturally inside a sentence such as "must name a file in the data folder itself, not " followed by the value. In the writer it becomes `toml_string`, which says what the output is. Neither keeps the generic name, so nobody can fall back on it by habit. The function bodies stay exactly as they are. This is purely a rename, and every message and every written line should come out byte for byte the same.

Some call sites need care. The one-of message builds a comma-separated list of quoted names and adds the nearest name when a value was read. The key-checking loop quotes both the unknown key and the result of `nearest_word`. In `row_text`, the row itself is quoted even when it holds a byte the font lacks, and that byte is shown separately through `snprintf`. All of these just switch to the new name. I must not add escaping on this side, because that would change what users see.

Beyond these two files, I still need to search the project for any other caller or declaration of `quoted`: a header, a test, or another tool that reused one of them. Any leftover reference will break the build, and that is useful, because each one forces a choice between the two meanings.

Tests should lock in the behaviour that must not change. On the reader side, a show file with an unknown key should produce a message containing the key in single quotes, followed by "(the nearest known key is " and the suggestion, also in single quotes. A file name containing a slash should be reported with the rejected value in single quotes. On the writer side, a picture or module name containing a double quote or a backslash should come out escaped and enclosed in double quotes, and reading that output back should give the original name.